Tiny pictures, such as a 48 x 36 focus series, get "aligned" by the stack aligner onto scales several percent off, or fail to match at all. The correlation follows focus differences and edges instead of real moves. Such pictures should stay as loaded, never be reported as failures, and tell the user truthfully whether a move could have gone unmeasured.

Today `estimate` always runs the pyramid correlation. Each picture ends as Measured, AsLoaded or Neighbour. With very few pixels, though, the match chases focus and edge differences, so a measured map can scale or turn a still picture. Raising the clear-margin test would not fix this: at that size there is no trustworthy measurement at all. So I skip measuring when either working copy is below 64 x 48 pixels. The picture keeps the identity and is marked converged. That way it still serves as the next picture's neighbour and never counts as a failure.

The user should still learn when something might have moved. I try one-pixel shifts against the neighbour. If one fits clearly better than the picture as loaded, I use a new `PicturePlacement::TooSmall` value with its own note. Otherwise it is AsLoaded. Below 32 x 24, focus alone changes as much as a pixel's move, so those pictures always count as TooSmall. `alignmentNote` needs the new case, and so does the header comment listing the notes.

A test over sizes from 16 x 12 to 48 x 36, on both scenes, still and moved, should pin down three things. The pictures stay unchanged and every map is the identity. And each note reads "too small" when the series moved or the width is under 32, and "no clear move" otherwise.